A damaged or hostile DICOM file of only a few KB can declare frames as large as 65535 x 65535. The decoder accepts this and later tries to allocate memory for a whole frame of that size. Such frames should be refused when the decoder is built, with a readable error that gives the size and the limit. Preview and conversion should both fail cleanly instead of exhausting memory.

Today the FrameDecoder constructor checks Bits Allocated (8 or 16) and Samples per Pixel (1 or 3) and sets the palette flag. Nothing bounds rows times columns, so a tiny file whose attributes and SOF0 header declare a huge frame gets through. The memory for the frame is probably only requested later, at decode time, and DCMTK would decode into memory sized for the whole frame. I want a single check in the constructor, because the preview and the conversion build the same decoder. A check in each codec would miss paths.

The limit is the decoded frame's byte size: rows × columns × (3 for colour or palette, otherwise 1) × (1 for palette, whose output is 8-bit RGB, otherwise Bits Allocated/8). I compute it in size_t so 65535² × 3 × 2 cannot overflow, and I assume no codec layout is larger. I place the check after the palette flag is known and before any LUT reading. The message gives columns x rows and MiB rounded up, so 16384×16385 grey reads 257 MiB. The header comment on the throws needs updating. Tests should show that exactly 256 MiB is still accepted, one row more is refused, and 20000² and 65535² files under 4 KB fail with that message, also in conversion.